Saving a phone book fails when the book file is a link to a file whose name is already close to the longest name a file may have. The temporary file that a save writes beside the target takes that name and adds its own prefix and suffix, so the result is too long and the save stops with an error. Saving should work for such books, whether or not unnamed temporary files are available. A save killed partway through must still leave the old book intact, and the next save must still clear away what it left behind.

A save writes the new book into a temporary file in the same folder as the file it replaces, then renames it over that file. When the book is a link, the replaced file is the link's target. The temporary name is the target's name wrapped in a leading dot, a tavorine tag with a random part and a mark, and a .tmp ending. For a target name of 234 bytes, that wrapping pushes the name past the limit, so creating or naming the file fails. This happens either when the named file is opened or, with unnamed files, when the file is linked in before the rename step.

I want to shorten the book-name part of the temporary name until the whole name fits, and leave the tag, random part, mark and ending as they are. I could drop the book's name from temporary files altogether, or fall back to a fixed short name. Either would lose the readable link between a leftover file and its book. That link is also how the next save finds the leftovers it should clear. Once the name is cut, its visible part no longer fully identifies the book. So the mark has to cover the full name, which the mark's own tests now reflect: the hash takes the folder's identity on POSIX together with the book's name in UTF-8. A leftover whose visible prefix was cut is then still recognised as this book's own, and not as some other file's. Every expected mark in those tests changes as a result.

There are a few edge cases. Names on POSIX are raw bytes, so the cut has to work on bytes, and I need to check how it treats a name that is not valid UTF-8. Both the named-file path and the unnamed-file path need a name that fits, so the new test runs both rows. Cleanup on the next save has to match the cut form exactly. Otherwise a killed save would leave a file behind for good.

The new test moves the book to a 234-byte target and makes the book name a link to it. It then kills a child save at the rename step and expects three entries: the link, the target and the leftover temporary file. After that it loads the book, appends an entry and saves in-process with the same unnamed-files setting. The save must succeed and the folder must hold only the book name and the target. The book must still be a link, and its contents must be the old entry plus the new one.

While I am here, the killed-save table has a gap. Killing just before a step never covers the moment right after the named temporary file is created, when an empty file already exists. I am giving saveInChild an afterTheCall flag that installs the stop on the system calls' after hook instead of before. I am also adding a named-file row at the OpenNamed step, run after the call, which expects the old book to remain and one extra file to be left and later cleared.

The existing rows pass false for the new column. The default value keeps the other callers of saveInChild unchanged.